SF2 export builds each bank from a program name, reading and interpreting the AKAI program internally. We now want to export programs to more formats than SF2. Each format should work from one shared description of the program's zones, so the formats agree with each other and with the SF2 bank.

The code that reads zone generator values is also private to the command-line tool, and other writers need it.

Separately, some zones get fine-tune values outside −99..99. Players clamp these, so the exported sample plays at the wrong pitch. The SF2 output should keep the pitch the AKAI program intends.

Right now `BuildSoundBank` takes only a program name. `Build::Run` works from that name, and `AddZone` takes a keygroup and a zone index. `WriteZoneGenerators` receives the program, keygroup, zone index and sample, and computes the generators itself through `ZoneGeneratorsFor`. So the interpretation of a program is locked inside one build, and a second format writer would have to repeat it. The command-line tool also has its own `GeneratorAmount` for looking up a generator in a zone, returning `int16_t`.

I want the program described once, through `DescribeProgram` into a `ProgramPreset`, and every writer fed from that. So I'm adding a `BuildSoundBank` overload that takes the preset. I'm forward-declaring the preset type in the header rather than including its header. `WriteZoneGenerators` becomes just a writer of a ready `ZoneGenerators` array, so the SF2 bank writes exactly the values the preset holds and doesn't recompute them. The name-based overload stays for existing callers; it probably describes the program and then delegates. `Run` and `AddZone` move to the preset and its zones.

`GeneratorAmount` becomes public next to `ZoneGeneratorsFor` and returns `int`, still sign-extended from `int16_t`, and the CLI copy goes away. Other writers will probably need to report warnings the way the bank does, so I'm exposing the status line through an accessor. I'm adding the `kInitialAttenuation` id (48) to the generator enum because it is likely to be read back from presets.

On tuning, `ComputeZoneTuning` can yield a fine value of 100 or more in magnitude. I'll move whole hundreds of the fine value into coarse using C++ truncating division and remainder. For a negative fine value both parts come out negative, so the sum in cents stays the same and fine stays within −99..99.

Tests should cover these points:
- coarse×100+fine is unchanged, and fine stays in range, for positive, negative and exact-hundred inputs.
- `GeneratorAmount` returns 0 for a missing id and a negative value for amounts above 0x7FFF.
- The name-based overload and the preset overload produce the same bank.